When a modified document is closed and the user answers Yes to "save changes?" but then cancels the save dialog, the window closes anyway and the edits are lost. Both ways of closing are affected: the Close menu item and the document's own close box. Cancelling the save dialog should keep the document open and still modified, so that unsaved work is never discarded silently.

Today there are two places that ask whether to save, and both have the same flaw. `closeCurrentDocumentAsking` on the main form and `TChildForm1::FormClose` on the child each ask, call `Saveas1Click` on Yes, and then treat the document as closable no matter what happened. A comment even says a cancelled dialog "still closes". A failed write throws, so only that path keeps the window. I want one check that decides closability, and I'll put it in a child method, `mayClose`. On Yes it saves, then allows the close only if the editor is no longer modified; a cancelled dialog leaves it modified. The main form's `closeDocumentAsking(document)` and the child's `FormClose` both go through it, so Close1 and the close box can't drift apart again. Checking `isModified()` after the save seems better than trusting the bool that `Saveas1Click` returns, because it reflects whether the edits were actually written.

In the test, the two Yes-then-cancel cases now expect the document to stay open. When the document stays open, the test also checks that the editor is still modified. A new `queue` helper on the seam replaces the hand-written loop that fed replies. The exit path uses the same per-document helper.